On builds without SSE2, the file declares a blocking constant that only the SSE2 path uses. Under warnings-as-errors this unused constant can fail the non-SSE2 build, or at least clutter it with a warning. The scalar build should compile cleanly with no behaviour change.

The constant kFarFromSaturation is computed as kSaturated - 1 - 255 * (kBlock - 1) at namespace scope. A block that starts below it cannot reach kSaturated before its last pixel, so that block needs no saturation test. The block-wise saturation skipping lives inside the SSE2 branch, alongside the 16-bit lane sums of two rays. So when __SSE2__ is not defined, nothing probably reads the constant. Some compilers then flag it as an unused variable, and with -Werror that breaks the build.

The simplest fix is to move the definition inside the #if defined(__SSE2__) block, where its only users are. I won't mark it [[maybe_unused]] or add a dummy use in the scalar path, because that would hide the real scoping. kBlock stays outside the block, since the comment above it applies generally and the scalar path may still use it. I still need to check that. Neither value changes, so the SIMD results are identical. The check that matters is a build with SSE2 disabled and unused-variable warnings turned on, plus the existing rendering tests on both paths.